The same ASCII-only lower-casing logic is copied into several places: the asset content-type lookup, the Kestrune model check, the npm failure hints, the proxy rules, and the case-folding header itself. Each copy can drift from the others. The project should have one shared definition that leaves non-ASCII bytes untouched, so every caller folds case identically.

Right now the case-folding header has match_folded_word, which folds each byte inline with an 'A'..'Z' check. The asset code has a private lower_ascii, and so does the Kestrune install code. The npm failure module has its own ascii_lower, and the user proxy code has lower and lowered. All of them do the same thing: shift ASCII capitals down and pass every other byte through, so UTF-8 is never altered. I will put a char overload and a string_view overload, both named ascii_lower, in the header, and have match_folded_word use the char one. Putting them in this header makes sense because it already owns the notion of ASCII folding, and its Kelvin-sign handling stays the separate concern of match_folded_word.

Each caller then includes the header and drops its local copy. The proxy glob match compares characters, so it needs the char overload. The npm module's private ascii_lower would shadow or clash with the new ones, so it has to go, not just be left unused. The header needs <string> for this. A test should check that only 'A'..'Z' change, that '@', '[' and multibyte UTF-8 bytes pass through unchanged, and that the string result keeps the input's length.